At start-up the program contacts the print system (CUPS) before the main window appears. When CUPS is slow or not running, the operator sees nothing until it answers. The main window should be drawn first, and printer selection and the printer change watch should start only after the window is on screen.

Right now main calls InstallWbPrinter(CreateCupsSystemPrinter()) before it builds ProgramWindows. It calls WbPrinter().StartChangeWatch(formMain) right after show(). Inside FormShow, the ComboBox_SELChange and Tab_Change_CHK steps and the SetOnSystemChanged step all reach the printer object before the first paint. So any delay from CUPS comes before the window appears. Moving only main's two calls would not be enough, because FormShow would still ask the printer. The form has to know that the start is deferred. In that case FormShow skips the printer steps, does only Ary_DAT_SET where Tab_Change_CHK used to run, and leaves the printer work to a step posted from the first paintEvent. That step installs the printer through a callback that main passes in, sets up the change watches, and selects the printer.

Errors that were thrown at start-up now happen after the window is up, so they have to be caught there. A missing printer or CUPS being down should give a single notice, and input should still work. The print-start step has to run only once, even though paint events repeat. Tests need a way to start with or without deferral. A test should check that nothing asks the printer before the first paint, and that the printer is selected afterwards. The start-up bench should also measure the time to first paint instead of quitting on a timer, and use a plain window as the yardstick.